A replay that is waiting to be uploaded must not be lost, or sent twice, when the host program is killed partway through the upload. It should still be pending afterwards, and on the next start it should go up exactly once with the whole file. Today nothing checks this across a real kill and restart. The existing host-program harness always points the backend at an address where nothing listens, so an upload can never be observed. Because uploads now outlive a single run, we need proof that they recover from a hard stop.

The in-process upload tests can check retries, refusals and the 2xx path, but they cannot kill the process mid-request and start it again on the same data folder. That is what has to hold now that a replay waits in the outbox until the backend has it. The host-program tests launch the real executable through `platform::ChildLaunch`, so the new test belongs there. The problem is that `HostRun` hard-codes `BREVANT_BACKEND` to `127.0.0.1:1:1:1:1`, where nothing answers, so no upload can be seen.

I'll give the `HostRun` constructor a second parameter for the backend string. Its default is the same dead address, so the existing tests, including the one that refuses a second host on the same data folder, keep their behaviour unchanged. The new test builds the backend string with a small helper that keeps the first four fields and puts the test server's port last. I'm assuming the last field is the upload port, because that matches how the endpoint is used elsewhere, though I should confirm it against the endpoint parsing.

I'll seed the data folder by hand rather than depend on the watcher finding a replay. `cfg/config.cfg` sets `brv_watch_replays` to 0 so the watcher can't queue a second upload and muddy the request count. The replay file holds 200000 bytes of `patternBytes`. The outbox record is a JSON file with 0 attempts, `owned` true, the matching size, the replay's generic path, server "Sala" and an empty uploader. Its `created` time is the current time in milliseconds, so no age rule on the outbox should drop it before the second run. Whether such a rule exists still needs a look. The JSON keys must match what the outbox reader expects, and I'll check that against the record code.

The first run uses an `HttpTestServer` whose fallback response is `Stall`, so the request starts and never finishes. After "[BRV] Loaded." I poll `requestCount()` with a 30-second deadline and `yield`. Then I assert it is exactly 1 and kill the process. The kill has to land while the body is in flight, which is the state the test is about. Once the process has exited, the record file must still exist. If deleting the record came before confirmation, this is where the test would catch it.

The second run points at a server that routes `/upload-replay` to a 200 with "{}". I wait for "[BRV] Replay enviado (replay_VXA_kill.replay)", send `quit`, and expect exit code 0. Then I pin down three things: exactly one request reached the accepting server, its body contains the whole 200000-byte pattern, and the record file is gone. That covers delivered once, whole, and cleaned up. A partial file, a duplicate send from both a retry and a fresh scan, or a record left behind would each fail a different assertion.

The edge cases are timing and stray traffic. The yield loop is bounded, and the `ASSERT_EQ` on the count then fails clearly instead of hanging. If the stalled server saw zero requests the test stops there, and killing too early would be meaningless. I put the first run in its own scope so its process is gone before the record check and before the second host takes the data folder. The earlier test shows that a second host on the same folder is refused while the first is alive.